When every present value on the grid is the same, the mean used to centre the data is not exactly that value, because of rounding in the sum and the division. The deviations then come out as a tiny nonzero number instead of zero. Constant data should yield zero deviations everywhere. This matters even more once the variogram map rescales deviations by their size.

mean_of_present adds up every present value and divides by the count. For n copies of the same double, that sum can be rounded, so sum / count may differ from the value by an ulp or so. Every deviation v - centre is then the same tiny nonzero number instead of zero. The variogram map's new step picks a scaling exponent from the size of the deviations, divides by the matching power of two, and multiplies the map back. A uniform residue would skew that choice and put spurious, identical, nonzero deviations into the transforms.

The simplest fix is to record the first present value and track whether every later present value equals it. If they all do, I return that value itself, so every deviation is exactly 0. Otherwise I keep sum / count. An empty grid still returns 0.0. A test should centre a constant grid whose sum does not divide back exactly and check that the mean equals the value.